When the program starts, it shows only an empty placeholder window titled "TALVEX", 1024 by 720. It should open the real Talvex main window, with its menus, panes, status bar and job-progress dialog ready. It should also report its build version, so users get the actual application instead of a blank frame.

Today main sets the organisation and application names, then builds a bare QMainWindow, gives it a title and a size, shows it and runs the event loop. The main form class now exists: TQVMainForm, which carries the shared run-time state, preferences and job-dialog hosting. So the entry point should build that form instead of a generic window. The job wait dialog, TfrmTagUpdateWait, needs the main form as both parent and host. Other code reaches that dialog through the global frmTagUpdateWait, so I create it on the stack after the form and point the global at it. I also call RefreshStatusGlyphs before showing the form, so the status icons start out right.

Lifetime is the edge case. The dialog and the form are stack objects, so the dialog is destroyed before the form. I capture exec's result, then clear frmTagUpdateWait before returning, so nothing can reach a destroyed dialog during teardown. The form likely sizes and titles itself, so the hard-coded values go away. The version comes from TALVEX_VERSION, which the build must define. A test should check that applicationVersion matches that macro, and that frmTagUpdateWait is set while the loop runs and null afterwards.